The checks on how values relate to one another, such as the lock code against the terminator digit and stored values that hold the terminator, are spread across the editors, the Apply's new-code checks and the run refusals. Each reads the configuration in its own way. As a result, an edit can hold a terminator that the same Apply is setting and still pass, and faults that already stood before an Apply can be blamed on it. There should be one reading of the configuration as the Apply will leave it, and the Apply should refuse only what its own edits break.

Right now several places each make their own relation check. `EditorCopies::refusals` calls `RelationRefusal` on each value against `TerminatorKey(m_tables)`, so it always checks against the terminator in use, never a new one. In the new-code file, `HoldingTerminator` walks `HeldToTheTerminator()` over the stored tables with the new codes put in place. `LockAgainstTerminator` compares the lock code with the terminator, using the new code or the one in use, and picks a name to match. `RunRefusals` calls `RelationRefusal` again for each element. Because these read different states, an edit that holds a new terminator typed in the same Apply gets past the editor. The new-code scan never sees the editor's unstored edits. A value that was already broken gets reported as though this Apply broke it.

I want one function that takes a prospect: the tables as they will stand, together with the new codes. It returns faults. Each fault names either a new code or a setting element, and carries the value and the reason. On top of that, a before/after comparison keeps only the faults the Apply makes. I could simply pass the new terminator into the existing `RelationRefusal` calls in the editor, but that leaves three readings to drift apart and does nothing about faults that stood before. With one function, `Find`, `HoldingTerminator` and `LockAgainstTerminator` can go. `CodeName` moves to where the shared check lives. `RunRefusals` reads the same faults by element. `EditorCopies::refusals` needs the new codes and the setting names. It writes each held edit into the after tables and maps each fault on a setting element to its own field. Where the fault is not its own field, it speaks through `UnsendableLines`. It runs the relation pass only when no per-value refusal was found, so a value that cannot be stored is not also reported for its relations.

The naming has to follow what each code is. A new lock code against the terminator in use reads "the new lock code … the terminator digit in use". A new terminator against the lock code in use is reported on Lock(0). When both are new, both are named as new. A new unlock code that holds the new terminator is named as the unlock code of its port, not as the stored CurrentPortUnlock value. Codes that break nothing must give no faults, and an empty code list with a clean configuration must give none either.

For the comparison, the case I care about is a stored AutoDial(7) "#31#5551212". It is fine under terminator "D" but breaks under a new "#", so it counts as made by the Apply even though the value itself was not edited. An edited AutoDial(1) "555#1234" counts the same way. Once the new terminator is dropped, that same edit breaks nothing, because the terminator in use is "D". MacroCode(3) should drop out once it holds "70463".

The test should build tables with a lock code "C", a terminator "D" stored and in use, an unlock code for port 1, and values in MacroCode and AutoDial that contain "#". It should table the cases by their exact messages, naming elements through `FindStem` and codes through `CodeName`. It should then check the before/after comparison, with and without the new terminator.